In the level chooser, the selection frame round the current level is a whole tile stretched over the slot, and it looks blurred and distorted. The frame should keep the tile's pixel art sharp and mark the slot's edges without scaling the artwork.

Today the chooser marks the cursor's slot by calling renderTileInto with the selection tile, both as floor and as tile, over a rectangle inset by half of slotMargin. That stretches one cell's picture over something several cells wide and tall, so the frame's edges grow thick and smeared. I want a companion to renderTileInto, declared next to it in this header, that takes the tile's four quarters and draws each unscaled, half a cell square, at the matching corner of a pixel rectangle. For a picture that is a frame, the corners are what carry the shape. Stretching only the edges, nine-patch style, would be more work, and the tile has no marked edge strips to use.

The blend mode should follow the tile's opacity, as the other renderers do. The caller then passes the whole slot rectangle, and the inset goes away. One edge case: if a rectangle is smaller than a whole cell, the quarters would overlap. Slots are far larger, so that is fine here. A test would mostly be visual, checking that the four corners land at the rectangle's exact corners.